Rotating a large picture runs on a single thread, so big rotations are slower than they need to be. Large pictures should share the work with a helper thread and still produce exactly the same pixels as today, on both kernel paths and for every rotation branch.

Today `rotate_sheared` walks every frame row in one loop. With an odd quarter-turn count and no tilt, it turns the whole source as one band. A `Band` only knows its first row and the picture height, so it always spans the full width. Frame rows are independent, and so are frame columns, so the work can be split into two halves for pictures whose area reaches the size worth a thread. The untilted quarter turn splits by columns instead, in whole 8-column blocks with the tail going to the last half. That means `Band` has to carry its first column and the frame's width and height, so that `turn_block` and the AVX2 `turn_blocks` place pixels by frame coordinates rather than band coordinates. Average reduce gets the same split over target rows.

The test should use a picture big enough to take the threaded route. I pick 1031 by 1019 because the width is not a multiple of 8, so the leftover columns land in the second half. It covers 90 degrees (the untilted column split), 100 (tilted bands turned by a quarter) and 200 (the even-turn row split). Each runs on both `KernelPath::fastest` and `portable` and must equal `reference::rotate` exactly.